NTFS files with hard links currently appear under only one of their names. Every name of a file should be its own entry in the folder it names, with the record's data and times, and extracting any of those entries should write the file's real content.

Other parts of the parser are gaining a row per further name, placed after the records' rows, and a recordRowOf mapping back to the owning record's row. In extractFileTo the row is still treated as an MFT record number. It is passed straight to readRowForExtract and used as `own`, the record number the data has to belong to. For a further name's row, that number is only a table index past the records, so the record read is wrong, or the ownership check fails. I resolve the row once with recordRowOf. I then read that record and seed `own` from it. The orphan check still compares the original row, because orphanIndex is a row of its own. In mode 3 `own` still comes from the record summary, so it needs no change. Whether readRowForExtract already maps rows the way readRow now does is worth a look, but passing the record row is harmless either way.

A test should export a tree of hard-linked names in standard, advanced and deep modes. Each name's bytes must match icat for its inode, and a DOS alias must not show up as a separate entry.